When connecting to a register fails, we can't tell whether the register never answered the handshake or answered it and then went silent at the session speed. Callers need to know the line speed the handshake was acknowledged at, so they can report a speed mismatch instead of a plain timeout.

Today Handshake resets AnsweredBaud to -1 and sets it to the index into BaudTable of the attempt that got an Ack. It then calls RestoreSessionSpeed and returns Ok. AnsweredBaud is an index, not a speed, and once Connect fails afterwards nothing tells the caller the handshake got through. I want the real line speed, so I'll read Port->BaudRate() at the moment of the Ack, before RestoreSessionSpeed switches the port back. I'll keep it in a new HandshakeBaud member with a const accessor. Zero means no Ack. I won't derive the speed from BaudTable[index], because the port's actual rate is what matters. I'll clear it to 0 at the start of each handshake, next to AnsweredBaud, so a stale value from an earlier run can't survive a later handshake that times out or finds the port closed.

The member defaults to 0, which is probably enough for "none ran since the port opened". Whether it should also be reset when the port is opened still needs a look. Tests should cover three cases. An Ack at a non-session speed reports that speed even after the speed is restored. A timeout reports 0. A handshake that succeeds and is then followed by a failed one reports 0.